The MIDI validator passes files that the player then chokes on. Some it passes can never load. A header longer than six bytes, an escaped F7 message, a chunk that is not MTrk, or a SMPTE offset, time signature or key signature of the wrong length all make the player refuse the file. When the player is told to loop, it retries a refused file at once, for ever, while holding the audio device. Short pieces are also passed without checking how much work their loops pack into one second, and bursts of system exclusive messages are not bounded at all. The validator should refuse what the player cannot load and bound the per-second work of the looping piece.

Today IsPlayableMidi accepts any header length from 6 up to the file size less eight bytes. It skips any chunk whose kind is not MTrk. ReadTrack treats F7 like F0, as a length-prefixed sysex, and checks the lengths of the tempo and end-of-track meta events only. WithinPace slides a one-second window over the merged events of a single pass. It counts every event the same, end of track included, and stops when the last event is reached.

The trouble is that the player is stricter than the file format. It reads whatever follows the six header bytes as the first track. It does not skip unknown chunks: it reads what follows as lengths and may walk backwards. It cannot read F7 at all, and it refuses SMPTE offset (0x54), time signature (0x58) and key signature (0x59) events whose lengths are not 5, 4 and 2. A piece that fails to load is reloaded at once by a looping player, so every such file means a busy loop. The validator should refuse exactly these cases rather than try to copy the player's failure. I require headerLength to be exactly 6. I return false for any chunk kind other than MTrk. I refuse F7 up front, and I check those three meta lengths next to the tempo check.

For pacing, the player starts over as soon as the last event plays. One second can therefore hold the tail of one pass and the head of the next, or several whole passes of a very short piece. I first compute micros for one pass, keeping the per-tick check inside the first loop. I bail out if the length is under kMinMidiMicroseconds, which also guarantees the length is nonzero before I divide by it. Then I slide the window over passes = kSecond / length + 2 concatenated passes. Event j's time is micros[j % count] plus (j / count) times the length. The alternative was to simulate the loop only up to one second past the end, but that misses short pieces repeated many times. A fixed count of passes, derived from how many a second can reach, is bounded and simple. Because the piece must already be at least kMinMidiMicroseconds long, the pass count stays small.

Each event also gets two flags. Sysex marks F0 messages, which may reset the whole synthesizer. Sounds is cleared on the end-of-track meta, since it only ends a track and never reaches the synthesizer. The window counts sounding events against kMaxMidiEventsPerSecond and sysex against a new kMaxMidiSysexPerSecond of 64, which goes in the constants header with a comment. The existing check was ≥ on a count that excluded the current event. The new check uses > on a running count that includes it, so the per-second bound keeps the same effective limit. The empty-events check moves to the top of WithinPace, because micros.back() is now read before the final return.

Edge cases: the window's start index is compared against j through the same at() mapping across pass boundaries. Event times and the extra pass lengths are whole microseconds, so the shifted times line up with the loop. A piece of exactly one event is always refused: its one event plays at 0, so its length is 0, below the minimum.

Tests need updating. The case that expected an unknown chunk to be skipped now expects refusal. New cases should cover a header of seven bytes, an F7 event, a time signature of the wrong length, and a short piece whose loops exceed the per-second bound. A last case should hold sysex messages that each pass alone would allow but the looped piece would not. The fuzz corpus seeds for these pieces should be loaded and refused too.